When the worker daemon dies on a fatal signal, the log says nothing about which signal ended it, so a crash or abort leaves no trace and is hard to diagnose afterwards. The log should name the fatal signal (a crash, or an abort that happens on its own) before the process ends. Doing this must not break the rule that signal handlers may not allocate, format or go through the logger.

Today fatal_signal_handler only closes the hook descriptors, records fatal_signal and clears is_running. abort_signal_handler does the same, but only when fatal_signal is still 0. Neither one logs anything. As the comment says, the logger must not be called from a handler, and for that reason neither handler even removes the pid file. So a daemon that dies on a fatal signal leaves nothing in the log. The fix is to build each signal's line ahead of time in install_worker_signals, when allocating and formatting are allowed, using zorb_log_path and the process name from ZORBPrefix. The handlers then call a small write-only routine, fatal_signal_note_write. Going through the zorb logger from the handler would be simpler, but it is exactly what the existing rule forbids.

The abort handler has an edge case. When fatal_signal is already set, the abort is the end of a fatal handler that has already named its signal, so writing again would log a second, misleading SIGABRT line. The note therefore goes inside the existing guard. The header comment that describes the handlers also needs to say they now write the prepared line. A test should raise a fatal signal in a worker and check that the log holds exactly one line naming that signal. It should also check that a lone abort is logged as such.